The French test for the schedule window and report has a header comparison whose wrapping does not match how the project's formatter lays out code. It should be reflowed to the formatter's style, with nothing about its behaviour changed, so formatting checks stay clean.

In TestFrench::scheduleWindowAndReportInFrench, the QCOMPARE of the collected column headers against the expected French list ("Calibre", "Ensembles", "Disjoncteur", "Continuité des masses", "Déterminé par", "Courant utilisable", "Chute de tension" with nbsp and "%", "Problème") breaks after the first argument and indents the list under it. That wrapping is probably not what the formatter would produce. The other test file being touched gets the same kind of reflow, with aligned trailing comments and rebroken ternaries, so this looks like one formatting pass over the tests.

I will put the list on the same line as `headers`, aligned after the opening brace. I will keep "Chute de tension" + nbsp + "%" together on one line so the non-breaking space join is easy to read. The strings, their order and the nbsp concatenation all stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing assertion, running unchanged, is the check, and rerunning the formatter should leave the file untouched.